Many test fixtures repeat the same SetUp/TearDown steps. Each one points the language folder at the shipped data, loads the report language, and undoes this afterwards, but some forget FreeLanguage. The list-manager tests should get the shipped language through one shared, self-cleaning helper so fixtures stay short and consistent.

Right now the Lists fixture's SetUp calls SetLanguageFolderForTesting on kv6test::sourceDir() plus "/data/lang", then LoadLanguage("kv6reprt"), then initialises the list with newEntry(). Its TearDown only clears the folder and never calls FreeLanguage. Some sibling fixtures do free the language and some don't, so the loaded language state probably leaks between suites depending on which fixture ran last. Copying the same block into every test file is how that drift happens.

I'll replace the block with a kv6test::ShippedLanguage member from testscopes.h, which probably does the load in its constructor and the cleanup in its destructor. A member is better than a shared base class here because these fixtures already derive from different bases (plain Test, EngineTest, SuiteTest, DemoHistoryTest). One ordering point: members are built before the fixture's SetUp runs, so the language is already loaded when list.Initialize is called. The include changes from testenv.h to testscopes.h. The existing tests should pass unchanged, with the language strings still resolving as they do now.